The tool's fixed options string is copied by hand into several test files: a check program, a test-support header, a unit test and an end-to-end test. If the registration options ever change, every copy must be edited or the tests drift apart. The tests should share one expected command text instead.

In this check program, the full option string, including the XEN service type and URL, the attributes, lifetime 600 and address 0, sits in an anonymous-namespace `options` constant. `check_command` compares the built command against it twice: once as tool path plus space plus options for a plain root, and once as the remainder after the shell word is read. The same text is repeated in the installation helper as `tool_options`, in the unit test as `options` and again as a per-argument list, and in the daemon test's per-argument list. That gives five hand-kept copies of something the product defines once.

I'll move the expected text into a shared test header and have each test include it. I'm keeping it a test-side copy rather than reading `register_options` from the product, so the tests still pin down the literal the tool receives. The header should expose both the joined string, for comparing commands, and the argument list the shell would split it into. The quoted attribute arrives unquoted as `--attributes=(vse=gadbI)`. Here only the joined string is needed, so both comparisons switch to `expected_options`. The assertions stay the same. The plain-root equality and the "options follow the tool path" check should still hold unchanged.